The plan list is getting an export that writes the listed plans to a file under a name the user types. Today nothing checks that name. It could hold a folder or drive part or a wildcard, be a Windows device name, end in a blank or dot, or use characters that Shift-JIS cannot hold, so the file may fail to open or land somewhere unexpected. We need a single check that accepts only names that work as a plain file name on a Windows medium as well as here.

The file utilities today only find a file in a folder case-insensitively and copy files while keeping their time. Nothing says whether a typed string is a usable file name. The export writes Shift-JIS text and may be read on Windows media, so the name has to meet Windows rules as well as our encoding. I'll add one predicate to the file utilities that rejects several kinds of name: empty, "." and "..", more than 255 UTF-8 bytes, anything sjis::canEncode refuses, control characters below 0x20, the reserved characters \ / : * ? " < > |, and a trailing blank or dot. Rejecting the slashes and colon also rules out any folder or drive part, so the name stays inside the chosen folder without a separate path check. I'm counting bytes through toUtf8() rather than QChars, because the limit is a byte limit.

Device names need care. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows. So I take the part before the first dot, trim it, uppercase it and compare that. COM0 and longer stems like COM10 stay allowed. Tests should cover "con.txt", "Lpt9.csv", "COM10", a name ending in ".", a name with a slash, a character Shift-JIS lacks, and an ordinary name such as "export.TXT", which should pass.